There is no way to hear a voice before using it on the document. Choosing a voice means pressing Play on your own text and listening. A "Hear" control is wanted next to the voice picker. It should speak a short sentence in the voice's language at the current pitch and speed, stop whatever is playing, and leave the text view's word highlighting alone.

Right now PlaybackController::playOrStop does three things in one body: it builds the engine of the selected kind (rebuilding it when the kind changed, or calling failed when there is none), clears m_edits, and plays the editor's stretch from its offset. A sample sentence should go through that same Playback, so that Stop and F5 also stop it. It also needs the same engine setup. I will move that setup into a helper, prepareEngine, that returns false on failure. Then playOrStop and a new playDetached can share it. I am not building a second Playback, because two voices could then speak at once and Stop would not reach the sample.

The sample's text is not the document, so word callbacks would mark unrelated ranges in the text view. I'll keep a m_markWords flag. playDetached sets it to false after stopping, playOrStop sets it back to true, and markWord returns early when it is false. playDetached leaves m_edits alone, since nothing is marked anyway. The view builds the input from playbackInput, clears its spans and swaps in the sample text. Tests should pin down that the Hear click reaches the engine carrying the sample text, and that every catalogue language has its own sentence.